The test that checks global hot keys against a real X server, and the window test that runs on a large and a small Xvfb screen, each carry their own copy of the same code. That code finds xvfb-run, sets the probe environment, starts this test binary again with a gtest filter, waits, and collects the output. The copies can drift apart and make the tests harder to read. The two should share a single way of running a probe on a private X server, and skip cleanly when xvfb-run is missing.

Right now HotKeyDesktopTest.OtherProgramsKeepTheirKeys does everything by hand. It looks up xvfb-run with QStandardPaths and skips if it is absent. It builds a QProcessEnvironment with kProbeVariable set to "1" and QT_QPA_PLATFORM set to xcb, and merges the output channels. It starts xvfb-run with -a, -s, the screen spec, the binary's own path and a gtest filter. Then it waits up to 120000 ms and reads all output. The window test repeats the same body inside a loop over two screen specs. Only the screen spec and the filter differ between the two.

I'll move this into a shared support helper, RunProbeOnXvfb in support/xvfbprobe.h. It takes the probe variable, the screen spec and the filter. It returns an optional-like result that is empty when xvfb-run is not found. Otherwise the result holds whether the probe finished, its merged output and its exit code. Returning "no xvfb-run" as an empty value lets each caller keep its own GTEST_SKIP message. The window test checks this on each pass of its loop, so the skip can now happen inside the loop. Because GTEST_SKIP returns, this still skips on the first iteration, before any probe runs. The helper should keep the 120 s timeout and the xcb platform, so behaviour does not change. A finished flag is better than asserting inside the helper, since ASSERT_* returns from the function it sits in.

The hot key test keeps its assertions: finished, exit code 0, and "[  PASSED  ] 1 test" in the output. The window test still checks for no FAILED or SKIPPED marks. The QProcess and QStandardPaths includes can go. QCoreApplication probably stays for other uses in the file.